The double-quote handling in SplitShellWords is written inline, in the middle of the word-splitting loop. That makes the loop long and hard to follow next to the helper already used for ANSI-C quoted strings. Pull it out into a helper that reads the same way, so the quoting rules are easier to read and check. The splitting behaviour and the error message must stay exactly as they are.

Right now, when SplitShellWords sees an opening double quote, it advances past it and runs its own loop. The loop copies characters into word until it reaches a closing quote. A backslash is dropped only when the next character is one of " \ $ `; in front of anything else it is kept as written. A local closed flag records whether the closing quote was found, and if it wasn't, the function sets "unterminated double quote" and returns false. This is the same kind of job that AnsiCQuoted already does as a separate function taking the line, a position pointer and the output word, and returning whether the string was closed. I'm giving double quotes the same shape, with a short comment stating the backslash rule, so both quote kinds read alike and the closed flag goes away.

The logic has to carry over exactly. The bounds check comes before looking at the character after a backslash, so a trailing backslash at the end of the line is kept literally and the string is still reported unterminated. The position pointer must end just past the closing quote. Tests should cover escaped quotes, escaped dollar signs, a backslash kept before other characters, a trailing backslash, a missing closing quote, and an empty "".